Stopping long work is wired up inconsistently. The script checker, the package extractor, the unpacker and the ISO writer each take a bare boolean callback, and every caller rebuilds its own "stop on signal" lambda. I want one shared way to say "stop when asked", so that cancellation behaves the same in all of them.

Today ScriptChecker keeps a std::function<bool()> stopRequested_, set through setStopCheck. Its stopRequested() has to guard against an empty function before calling it. PackageExtractor, PackageUnpacker::Options, MenuStartup's services and writeIsoImage all carry the same kind of callback. The command-line paths each write their own lambda over stopSignal(), and MenuStartup only forwards the callback when it is set. I am replacing all of these with a single StopToken value from platform/StopToken.h. The checker then holds a StopToken stop_, exposes setStop, and stopRequested() simply returns stop_.requested(). A default-constructed token should probably answer false, which removes the empty-function guard here and the conditional forwarding in MenuStartup.

Every other user has to move over in the same change. The CLI callers switch to StopToken::onStopSignals(). The extractor passes its token into the unpacker options. The ISO writer takes a const StopToken&. The tests wrap their countdown lambdas in StopToken::when. The extractor test's counter becomes std::atomic, which suggests the token may be asked from more than one thread. Tests should still pin down that a token turning true after N checks ends with Stopped at the same point as before, and that a default token never stops.